While a scan or other engine operation runs, the user cannot close the main window: its close button does nothing, and so does the progress sheet's own close button. Closing during a scan should be heard and should lead to the window closing once the scan has ended. Meanwhile, clicks, keys and the wheel in the window under the sheet must still be ignored.

Today the progress sheet is a QDialog set to Qt::WindowModal. That blocks input to the main window, but Qt's modality also swallows the main window's close button, so a close during a scan never reaches anyone. The sheet's own close is unusable too: reject() is empty, and the header comment says the window's close button does nothing, so Escape and close both vanish. I can't keep window modality and still hear the close, so I'll make the sheet Qt::NonModal and drop input to the parent window myself.

When the sheet is shown, I'll store parentWidget()->window() in a QPointer and install an application-wide event filter. The filter eats mouse, wheel, key, context-menu, enter, touch and tablet events aimed at that window's QWindow handle or at any widget whose window() is the stored one. Close events are not on that list, so they get through. I'll remove the filter on hide. The showEvent guard stops the filter being installed twice. The sheet's closeEvent ignores the event and emits a new closeRequested signal. The controller probably needs to connect that signal, cancel the operation and close the window once the engine stops. That needs a look. A test should close the window mid-scan and check that the scan ends first, and that clicks on the window stay dropped while the sheet is up.